Pressing Ctrl-C or sending SIGTERM to the command-line tool's `watch` command kills the process outright. It does not end the way it does when its time runs out, and with 0 seconds that is the only way to stop it. `announce` does handle the two signals, but through a private signal-waiting thread of its own. The other programs in the project each handle the stop signals in their own way. I want every command that runs an event loop to end cleanly on these signals, the same way throughout the project. Then Ctrl-C always ends a command normally.

Today `announce` builds an `UntilSignal`. Its constructor blocks SIGINT and SIGTERM with `pthread_sigmask`. Its `run()` starts a `std::thread` that `sigwait`s, posts a queued `quit` to the application by name, then runs `QCoreApplication::exec()` and joins the thread. `watch` has no such guard. A signal there takes the default action, so whatever `watch` does when its time runs out is skipped. The server's `main` does the same job inline with `signalfd` and a `QSocketNotifier` connected to `quit`. Another `main` has no guard before its controller starts threads. That makes three patterns, or none, for one need.

I'll use the shared `StopSignals` from the common directory, which the other programs are also moving to. The loop then probably takes the signals itself, as the server's `signalfd` notifier did. That is simpler than keeping `UntilSignal`: no extra thread, no join, no invoking a slot by name across threads. `announce` just calls `QCoreApplication::exec()`. The ordering rule stays the same as before. The guard has to exist before any thread starts, so that every thread inherits the blocked mask and no other thread can receive the signal. In `announce` that means before `ZRServiceAnnouncer` is built. In `watch` I'll put it first, ahead of `NetworkManager`, which may well start threads; that still needs a look. The `<thread>`, `<pthread.h>` and `UntilSignal` code go away.

Edge cases: a signal that arrives before the loop runs should stay pending and end the loop once it starts. `announce` must still reach `withdraw()` after the loop returns and report a failure to withdraw as it does now. A test should send SIGINT and SIGTERM to `announce` and check that the withdrawal path runs. It should also send them to `watch`, both with 0 seconds and with a limit, and check that it ends as when its time expires, with the same exit status rather than a signal death.